The version check rewrites its cached catalogue in place: it empties the file and then writes the new entity tag and body into it. If the program crashes or the disk fills partway through, the cache can be left with the current tag over a cut or empty body. From then on the server answers 304, the broken cache fails to parse, and the check fails at every start until the server's catalogue changes. The cache should always hold either the old complete version or the new one. A cache that is already broken should recover on its own.

Today `checkVersions` opens the cache with `QIODevice::ReadWrite` and reads the first line. If that line starts with `TagLinePrefix`, it sends the tag as `If-None-Match`. On a 200 it calls `resize(0)` and writes the new tag line and body into the same open file, then parses from the file. If the write or flush fails, it truncates the file again and parses the received buffer. On a 304 it seeks back and parses the file. Both the truncation and the rewrite happen in place, so nothing guards the window between them.

That window is the cause. A crash after the tag is written, or a short write on a full disk that is not caught, leaves a tag that matches the server over a body that does not parse. The conditional request is then answered 304 for as long as the server's catalogue stays the same. The cache can never mend itself, because the only reply we accept for it is "you already have it". The existing fallback also throws away a good old cache just because the new one could not be written.

I'll make the write atomic: write beside the old file and rename it over the old one. `QSaveFile` does exactly that, and I'll put it in a small `storeCache` helper. One trap: a short write is not an error to `QSaveFile`, and `commit` would happily rename a truncated file into place. So I compare the bytes written with the content size and check `flush`. On any shortfall I call `cancelWriting`, which leaves the old cache intact. The old cache's tag still matches its own body, so the next check simply gets a full answer. Because some systems refuse to rename over a file that is held open, I read the whole cache up front with `readAll`, close it, and take the tag from those bytes. The tag runs up to the first newline, with a trailing `\r` or `\n` trimmed. I keep the `ReadWrite` open so that an unusable cache path still fails early with its existing message.

Atomic writes stop new damage, but caches already cut by older builds still need a way out. On a 304 I'll parse the bytes already read. If that fails, I'll repeat the request without a condition and require a 200. To avoid duplicating the transfer setup, I'll move it into a `fetchCatalogue` helper that takes an optional tag and returns the status and, after a 200, the response ETag. After any 200, whether first or retried, I store the cache and parse the received body from a `QBuffer` rather than from the file. That way the answer never depends on whether the disk accepted it.

Edge cases: a cache holding only the tag line and no body; a tag line with no newline at all, where `lineEnd` is negative and the rest of the data is taken; a 200 without an ETag, which stores the body with no tag line; and a retry that does not come back 200, which returns false. An intact cache answered with 304 must still cost exactly one request. The existing test for a cache that cannot be written probably needs a second look, because a failed write now keeps the old file instead of emptying it.

Tests should cover three things. First, a cut body under the current tag, and a tag line alone: the server answers 304 and then 200. I expect two requests, the first conditional and the second without a condition, the right versions parsed, and the cache rewritten to the tag plus the full catalogue. Second, an intact cache answered with 304 makes only one request. Third, to prove the file is replaced and not rewritten in place, a hard link to the old cache must still read the old content afterwards, and no temporary file may be left in the directory.